The simulated camera makes its image the moment the exposure time runs out, so a host never sees the sensor being read and never waits for readout. Real hardware spends time reading the sensor after exposing, and that time grows with the size of the window. The simulator should model that wait, report it as its own state, and keep the image unavailable until readout ends, so host timing logic can be exercised.

Right now Exposure::Start stores a single due time, the window's exposure time from now, along with the pixel count and image kind. Current() flips straight from kExposing to kImageReady once the clock passes that time, and AbandonRunning only checks for kExposing. I'm adding a kReadingOut state and storing two instants, exposureEnd_ and readoutEnd_. Readout length is kFullFrameReadoutMs scaled by the window's pixel count over a full sensor frame, so binned windows and small windows read out faster. Current() returns early when nothing is running. Once readoutEnd_ has passed it builds the image and resets the read offset. Otherwise, past exposureEnd_, it reports kReadingOut.

Because both the exposing and reading-out states now count as running, I'm putting that check in one Running() helper. Otherwise AbandonRunning would miss a readout in progress. Start will take the whole recipe, and MakeImage will take the scene cache, which means the constructor changes and every caller needs a look. A zero exposure still goes through readout. Tests should pin down that a read during readout returns kReadingOut with no image, that the image shows up exactly at readoutEnd_, and that abandoning during readout leaves kNoImage.